The find dialog can only search for plain text or a regular expression. It cannot run a query over whole messages, which the log view seems to be learning to support elsewhere. Users want a way to tell the find dialog that the typed text is such a query, so they can step through matching messages with the same dialog. A query carries its own regular expressions between slashes, so the separate regular-expression option should not apply while the dialog is in query mode.

Today TFindDialog holds a text field, a match-case checkbox, a regular-expression checkbox and up/down radio buttons, with down preset. pattern() packs the Latin-1 text and the two option flags into a veltrace::SearchPattern. Nothing in the dialog says whether the text is a query. I add a third checkbox, "&Query", named "Query" so tests can find it. I stack it under the regular-expression box in the options layout and expose it through a separate query() accessor. I leave it out of SearchPattern because a query matches whole messages rather than a byte pattern, and the caller probably branches on query() before it ever builds a pattern. I still need to check how the find action uses it.

A query writes its regular expressions between slashes, so the regular-expression checkbox is meaningless while query is on. I connect the toggled signal to setDisabled on that box. I only grey it out and do not clear it, so the user's choice comes back when query is turned off. The caller should ignore its state while query is on. The header comment and the new member and accessor declaration change with this. The filter in the log form appears to be gaining a plain-text/query choice too, which is why the test helper now selects FilterPlainText. A dialog test should pin down that checking Query disables RegularExpression and that unchecking enables it again, and that query() follows the box.